The VAT-rate dialog only shows its question, "Укажите ставку НДС", in the window title. On the cashier screen the title is easy to miss, and callers cannot say which item the question is about. A caller asking about a particular receipt line has no way to show that.

The question should appear as a clearly visible, bold label inside the dialog, above the rate selector. Callers should be able to pass their own wording, for example "Укажите ставку НДС для товара в строке 3". When they pass nothing, the dialog should fall back to the default question. Cancel and result behaviour should stay as it is now.

Today TfmQueryTaxRate puts the question only in setWindowTitle. Its body is whatever ui::layOutChoiceDialog builds around cmbTaxRate plus the OK and Cancel buttons. queryTaxRate(QWidget*) takes just a parent, so a caller cannot say what the rate is for. The fix is to add a body label, Label1, and give queryTaxRate a prompt argument. The default wording then appears in two places, the title and the label fallback, so I'll keep it in one file-local constant. The prompt should probably default to empty in the header so existing calls such as queryTaxRate() in the tests still compile. I need to check that declaration and the other callers.

layOutChoiceDialog owns the layout. Rather than change that shared helper, I'll create the label after it runs and insert it at index 0 of the dialog's layout. That only works if the layout is a QBoxLayout, so I'll use qobject_cast and skip the insert when the cast fails. The label gets word wrap because the longer prompts ("…для товара в строке 3") could otherwise widen the dialog, and a 12pt bold font so it reads as the question. setPrompt maps an empty string back to the default text. That way queryTaxRate can always call it: a null or empty prompt gives the old wording, and the window title stays the fixed default. The result mapping through sales::vatCodeFromChoice and the QPointer cleanup stay unchanged.

A test should open the dialog through queryTaxRate, both with no prompt and with a custom one. From a singleShot it should find the QLabel named "Label1" and check three things: the text matches (the default, or the custom string word for word), the label is visible, and Cancel still makes queryTaxRate return 0. Finding the label by object name keeps the test independent of where the label sits in the layout.